The network manager thread wakes every 10 ms to check whether the configuration record in shared memory has changed. It does this even when nothing has happened, and it also waits up to that long before reacting to a real change. On an idle device this wastes power and CPU. What is wanted is for the manager to sleep until something actually changes and then react at once. A change can come from a writer inside the process, from an outside writer such as the web server, or from a TCP link that drops and needs restarting. A longer fallback pause should still run the timers and base supervision.

Today SetReceiverConfigParaToShareMemory copies an item into the record with CopyIn and leaves it there. NetworkTrans_Manage_Thread runs NetworkTrans_ManagePass and then sleeps kPassPause (10 ms) in a fixed loop, so every change is found by polling. To remove the polling, writers must be able to signal. I will add a change counter guarded by a mutex and a condition variable. Config_NoteChange bumps the counter and notifies. Config_ChangeCount reads it. Config_WaitChange(seen, timeout_ms) blocks until the counter differs from seen or the timeout passes, and returns the current value. The manager keeps the returned value as its next seen, so a bump that lands during a pass is not lost. I picked a counter over a plain flag because several waiters and bumps that arrive close together stay correct without any reset race.

In-process writes are easy: SetReceiverConfigParaToShareMemory calls Config_NoteChange after CopyIn when the item has a size. Items 41 and 42, and items with no layout, still return without a bump. Writes from the web server do not go through that function. For those, Config_CheckOutsideWrites copies the whole record under the semaphore, hashes it with FNV-1a, and bumps the counter when the hash differs from the last call. It is meant to run once per main-loop pass from a single thread, so the static buffer and g_record_hash need no lock. The first call always bumps, which is harmless. The TCP client exit path also has to bump the counter so the link restarts promptly, and the fallback pause rises to 200 ms.

Tests should pin these down. A set on a normal item advances the count. A read-only item does not. Config_WaitChange returns early on a bump and on timeout returns the unchanged count. Config_CheckOutsideWrites bumps only when the bytes really change.